The emulated recorder always answers "disc ready" to the drive-status ioctl, even with its tray open or no disc. There is also no way to describe a recorder whose tray starts out open, or one whose tray refuses to open. So the burning engine cannot notice a failed eject and tell the user to take the disc out by hand, and none of this can be tested.

Right now the emulated drive keeps `m_trayOpen`, and `hasMedium()` already looks at it. But the ioctl layer answers `CDROM_DRIVE_STATUS` with a fixed `CDS_DISC_OK`. `startStop` also opens the tray on every eject unless removal is prevented, so an eject can never fail. I'll give `Drive` a `driveStatus()` that returns `CDS_TRAY_OPEN` when the tray is out, `CDS_DISC_OK` when `hasMedium()` holds, and `CDS_NO_DISC` otherwise, and have the ioctl handler call it. That means including `linux/cdrom.h` here. The tray check comes first, because `hasMedium()` is already false with the tray open and would wrongly report no disc.

Two new description fields need parsing: `tray_open` on the drive and `eject_fails` under faults. The starting tray state is applied on the first `opened()`, next to the becoming-ready timer, so it holds once per process and later opens keep their state. With `ejectFails` set, a stop/eject gets sense 2/53/00 (media load or eject failed) and the tray stays shut. The prevent-removal check still comes first. Tests should pin down two things. A drive whose tray starts open should scan as having no disc, yet still report a CD-R once a job opens it. An eject that fails should produce the message telling the user to take the disc out by hand.